A script can create memory streams, write into them and load files into them without any limit, so a runaway or hostile character can make the player hold an unbounded number of streams or grow one stream until memory runs out. Each player should keep at most 1024 streams: asking for another should store 0 instead of a handle, and releasing a stream should make room again. A single stream should hold at most 64 MiB. A write that would go past that, or a file larger than that, should be abandoned and leave the stream exactly as it was.

Stream handling probably has no bound today. The new-stream action (201) hands out a fresh handle every time it fires, and the write and load actions grow a stream's byte vector with whatever they are given. Timers already have a per-player cap, so that pattern fits here: a count limit on the player's stream registry, and a byte limit checked on each stream before anything is appended. When the registry is full, new-stream should store 0, which scripts can already test as "no stream". Releasing (161) removes the entry, so the count drops and the next request succeeds. The limits should live in the engine so the actions and the tests share one value.

For writes I prefer all or nothing to partial truncation. If a write would pass the cap, it does nothing at all, so a script never sees half a value. A write that lands exactly on the cap is still allowed. The edge I want pinned is a stream one byte short of the cap followed by several writes: only the one-byte write fits, the stream ends at exactly the cap with that byte last, and the longer or later writes are dropped. For loads (190), the file size should be checked before reading, so a huge file is never pulled into memory just to be thrown away. On refusal, the stream keeps its earlier contents instead of being cleared.

The tests need direct access to the registry: its size and a way to look up a stream by handle, so they can fill a stream to one byte under the cap without running millions of writes. The oversized file can be made sparse by resizing an empty file to one byte over the cap, so it costs no disk. One test covers the count bound and shows that a release makes room. The other covers the write edge and the refused load, checking that the stream's bytes are unchanged afterwards.